When the window driver is started first and the program under test is launched after it, the caller cannot tell when the driver is actually looking for text, so starting the program too early or too late skews the measured "age". The caller needs a signal that the driver is ready before starting the program.

Right now, with --age, wait-text prints only "age MS" once it succeeds. That value is meant to be the window process's own lifetime, without the driver's startup. The existing comment assumes wait-text is started together with the program. If a harness instead starts the driver first and the program afterwards, it has no way to know when the driver has finished starting and begun waiting. It may launch the program while the driver is still starting, which makes the timing unreliable.

So when printAge is set and the command is wait-text with its text argument (waitText), I print "waiting" just before windowArg starts polling. A harness can read that line and only then start the program. The age then counts from the program's own start. This adds nothing for wait-window, which still prints only the age. I also update the header comment and the inline comment to describe the start-before order. The "waiting" line has to reach a pipe reader at once, so stdout buffering probably needs a look. A test should check that "waiting" comes before "age" and appears only with --age on wait-text.